The HTML album of screenshots taken under Xvfb has a header giving the scale factor, the X screen size and the window manager, but not the screen's DPI. DPI affects how Qt lays out and scales text. Without it in the header, readers cannot tell which setup produced a set of shots, so the header should also show the dots per inch.

The album header in Album writes the QT_SCALE_FACTOR environment value, the root window size from xscreen::screenSize(), and the HTML-escaped window manager name. It has no DPI. The xscreen helpers only expose pixel size, so I need a small new helper next to screenSize(). It divides the default screen's width in pixels by its width in millimetres and multiplies by 25.4, rounding with qRound. I could instead ask Qt for logical DPI. But that reflects Qt's own scaling, and what I want to record is what the X server reports, which is what Xvfb was configured with.

There are two edge cases. If the display isn't open, or the server reports a width of zero millimetres, the helper returns 0 so the header shows "0 dpi" rather than dividing by zero. Only the width is used. If Xvfb gives non-square pixels, the vertical DPI could differ, and I accept that. The declaration goes in the header with a comment. A test should check that the header contains " at N dpi" between the screen size and the window manager text.